The whole-file read and write helpers report failure in two unrelated ways. A read returns an empty optional and writes its reason through an optional out-pointer. A write throws its own exception type. Every caller, including the INI file loader and saver, has to juggle both patterns. I want one consistent way to learn whether a read or write succeeded and why it did not, so that call sites stay short and uniform.

Today `IniFile::loadForWrite` declares a `QString reason`, passes its address to `readFileWhole`, and checks the returned `std::optional`. `IniFile::save` wraps `writeFileWhole` in a try/catch for `FileWriteError` only to rethrow it as `IniFileError` carrying `e.reason()`. The platform helpers are moving to returned results instead. `readFileWhole` yields a `Result<QByteArray>` that converts to bool, dereferences to the bytes and carries `reason()`. `writeFileWhole` yields a `Done` with the same bool test and `reason()`. `FileWriteError` goes away, so the catch here would no longer compile.

I am choosing returned values over another exception because these reads and writes fail for ordinary reasons, and every caller translates the failure into its own error type or falls back anyway. `IniFile` keeps its behaviour. `load` still falls back to an empty document, and `loadForWrite` and `save` still throw `IniFileError` with the same "Unable to write to %1. %2" text. Only the source of the reason changes. The other callers in the report and export code need the same rewrite. The whole-file tests should assert on the returned `Done` and stop catching. They should check that a full disk gives a false result with the disk's reason, and that a folder in the way gives its specific reason.